The tower instrument in the processor is still a placeholder. When THE TOWER or TOWER INTO HARP is selected, the tower generates nothing, and when the player switches away from it its notes are never ended. Wire the tower in fully. It should be prepared with the host's rate and block size, it should play its block and hand its MIDI on (to the output, or to the harp in TOWER INTO HARP), and it should end every sounding note on bypass and when the instrument changes. Otherwise notes hang on the synthesizer.

Today prepareToPlay sets up the tower by hand. It sets the engine's sampleRate, reseeds its random generator with towerSeed, and installs the default material when there are no towns and nothing is pending. The samplesPerBlock argument never reaches the tower. In processBlock, step 7 is an empty block commented "not built yet". The instrument-change step has a branch for leaving for the harp that does nothing, with the bypass call commented out. processBlockBypassed ends only the harp's notes. So the tower is silent, and anything it might sound could never be released.

For preparation I'll hand rate and block size to the engine's own prepare and let it own its setup: seed, material defaulting and buffers. That matches the comment about rate, buffers, clock, step grids and default material. It also means the processor stops poking at the engine's fields. I need to confirm prepare really covers the seeding and the material check it replaces. For the block, the tower runs from towerValues, the incoming midi, numSamples and a playhead, then replaces the block's MIDI with its output. Step 8 then either passes that on or feeds it to the harp as keys. The tower's playhead type mirrors the harp's, so I'll add a small converter next to harpPlayhead that copies standalone, playing, position, tempo and numerator.

The subtle case is the instrument change. Going to the harp clearly needs the tower to end its notes. Going from THE TOWER to TOWER INTO HARP also needs it, even though the tower keeps playing. Its note-ons went to the synthesizer, but from now on its output is routed into the harp. The later note-offs would reach the harp as released keys and never the synthesizer, so the notes would hang. I'll widen the condition to cover that transition. TOWER INTO HARP to THE TOWER needs no tower bypass, because those notes went through the harp, and the harp's standDown handles them. The harp stands down whenever the old instrument wasn't THE TOWER. The bypass writes into sideBuffer, which, per the step-6 comment, goes out after the new instrument's output. The bypassed path gets the tower's bypass too, before the harp's standDown.

Tests should check each from/to pair by playing a chord until the engines sound, then switching. After the switch, the tower's active (channel, note) pairs and the harp's sounding pairs should be turned off exactly when expected: THE TOWER to TOWER INTO HARP ends the tower's notes only, and TOWER INTO HARP to THE HARP ends both. A bypassed block should also end everything, and a second bypassed block should produce nothing.